The totals header at the top of the plan screen looks out of place above the trips. Its lines use a different font size from the trip cells, and they are spaced by dividing the header's height among however many lines it has, so they come out a different height from the trip lines and may be cramped. The totals should be written like the trips under them, with each line fully inside the header.

Right now PlanRowView gives each label a hard-coded font size of 13. In layoutSubviews it sets the line height to (kHeight − 6) divided by the number of labels, starting 3 points down. The trip cells are laid out from LinesCell's own values, so the header's lines only match them by accident. A line's height depends on the number of lines, and nothing makes it as tall as a trip's line. The cleanest fix is for the header to take its font size, top padding and line height from LinesCell's kFontSize, kPadding and kLineHeight. Tuning the 13 and the 3 by hand would let them drift apart again.

With a fixed line height, the last line's bottom edge is kPadding plus the line count times kLineHeight. It has to fit within kHeight. So the header's line count needs to be a compile-time figure, kLineCount, that matches lines().size(). kHeight then probably needs a look, or should be derived from those values. The test should check five things. There is one label per entry in lines(). kLineCount equals lines().size(). Every label has the same font size as a trip's first line. Every label is at least kLineHeight tall and ends at or above kHeight.